The period file is read line by line, but any number is accepted. A zero, negative, repeated or rising period goes into the table, and note entry, which looks up pitches by halving that table, then places notes wrongly without any warning. A damaged file should instead end with the usual run-time error report for bad data.

Today load_period_table reads each line with read_number_line. It only reports a problem when the file ends early or a line is not a number, using the file-local READ_PAST_END and BAD_NUMBER (100 and 106). Any parsed value is stored straight into period_table. The note-entry lookup halves the table and so needs every entry positive and strictly falling. Otherwise some notes share a place or the search goes the wrong way. I check each value as it arrives: it must be above zero, and from the second entry on it must be below the previous one, so equal neighbours are refused too. The file is closed before runtime_error_report, which does not return.

The error numbers now sit in the shared header as READ_PAST_END_ERROR and BAD_DATA_ERROR, so the local constants go. Tests should check that a zero, a negative, an equal pair or a rising pair each end with 106 on "read" and the path, that a short file gives 100, and that a good file still loads.